The file save and load helpers report their outcome as bare integers, or as loose constants such as ConfigLoaded, so tests compare against a literal 0 and do not say what they expect. Results should be named, scoped values that read as a meaning and cannot be mixed up with other numbers.

Today SaveConfigFile and SaveSettings return an int that callers check against 0 for success. LoadConfigFile is checked sometimes against 0 and sometimes against unscoped names like ConfigLoaded or ConfigUnknownFormat. LoadSettings is checked against 0 or SettingsLoaded. A reader cannot tell what the 0 means. Because the values are plain ints, nothing stops a settings result from being compared with a config result. I plan to move to scoped enums: SaveResult::Saved for both save functions, ConfigFileResult with Loaded and UnknownFormat, and SettingsResult::Loaded. A shared SaveResult fits because both saves end the same way, while each load has its own failure modes.

Once the returns are scoped, every comparison against a literal 0 stops compiling. So every test that saves a fixture has to be updated, including this JSON outcome test, which saves two configuration files. Production callers probably need the same treatment. The tests themselves pin the behaviour: a normal save reports Saved, and a zero-filled file loads as UnknownFormat.